The conversion list can only be shown in the folder's own order, so photos cannot be numbered in the order they were shot. Users want to put the list in shooting-time order, or back in name order. Ties must fall back to natural name order, so p10 comes after P2. Files whose time cannot be read go last. Times before 1970 must also sort correctly. This matters because renaming a batch of camera files by sequence number only makes sense when the sequence follows when the pictures were taken.

Today the list follows the file list's names, and I have nothing that orders rows by time. I want the ordering itself as a plain function, timeOrder, that takes the names and one optional time per row and returns a row permutation. That way it can be tested without any metadata library or UI. The UI side will read shooting times, turn them into qint64 keys, and apply the permutation. Rows with a time come before rows without one. Among readable times the smaller key wins. Any tie, including two unreadable rows, goes to naturalLess on the names. I use stable_sort so that names naturalLess treats as equal keep their list order. I also treat a missing entry in the times vector as unreadable rather than reading out of bounds.

The test in this file should pin down each of these rules. Plain time order: times 30, 10, 20 give rows 1, 2, 0. A tie settled naturally, where P2 precedes p10 despite list position. Names equal but for case, img_1 and IMG_1, which should come out as rows 1 then 0, a result the natural comparison alone has to decide. Unreadable rows going last and among themselves in natural order, so z9 comes before z10. And a negative time sorting before a positive one. I model unreadable as -1 in the data table, and the test file needs to include the new header to call timeOrder.